The grid keeps separate but nearly identical code for each column operation and its row twin: fixed counts, column widths and row heights, default sizes, whole-column and whole-row text, and moving. The tests mostly exercise the column side. Row moving by dragging a fixed-column cell, for example, has no test. I want the twins held to the same behaviour on both axes, including the axis-specific error messages, so that either side can be reworked without one of them quietly using the wrong axis or drifting from the other.

Today SetFixedCols and SetFixedRows are two copies of one body. Each checks the value against its own count, throws its own message, stores the count, moves FTopLeft.X or FTopLeft.Y, and then clamps, rescrolls, repaints and updates the editor. ColWidths and RowHeights repeat the same read: the stored size inside the grid and the default outside it. SetColWidths and its row twin repeat the index check, the clamp to zero and the early return when nothing changes. In the string grid, Rows, Cols, SetRows and SetCols each loop over the cells of one line by hand. I plan to fold each pair into one body driven by an axis flag, with small shared helpers for sizes and a single pair of converters between a line and a list.

Folding code this way has an obvious risk. With a boolean picking the axis, a swapped X and Y or a wrong count still compiles, and the column tests would still pass. So the tests have to run the row side too, not just the column side. I would rather not write a second copy of every column test. That would repeat the duplication I am removing, and the two copies could drift apart. Instead I will write one loop over both axes. Lambdas map "cell k of line i", size, default, line list, move, fixed count, current index and first visible index onto either the column or the row API. SCOPED_TRACE names the axis so a failure says which twin broke.

The single test should pin down these behaviours:
- A negative size clamps to 0. A read past the end gives the default, and the test expects 64 for columns and 24 for rows. A write past the end throws EInvalidGridOperation.
- A new default reaches every existing line and also reads beyond the grid. A negative default becomes 0.
- Filling a line from a two-item list sets those two cells, empties the cells after them, and leaves the neighbouring line alone. Reading the line back gives one entry per cell, five here.
- A move carries the text, the size and the current index along its own axis and leaves the other axis's current index untouched. Moving to index 5 or from -1 throws.
- Setting the fixed count to 5 is refused with the message naming its own axis, and the exact strings are checked. Setting it to 2 succeeds, moves the first visible line to 2, and leaves the other axis's fixed count at 1.

Some of the expected values also catch axis mix-ups. The lists are written on line 1 while line 2 holds a "keep" cell. The move runs with both Col and Row set to 1, so a helper that writes the wrong coordinate shows up as a wrong neighbour rather than passing unnoticed.

Mouse handling is the other place where rows have no coverage. There is a test that dragging a header cell moves a column, but none for the row version. I will add one next to it. It turns on goRowMoving, gives row 1 a height of 30, and focuses cell (2,1). Then it presses on the fixed-column cell of row 1, expects GridState to be gsRowMoving, drags down through row 2 to row 3, and releases. It should see exactly one OnRowMoved(1, 3). The row's cells should now sit at row 3 and the old row 2 should have shifted up to row 1. The height 30 should travel to row 3, Row should become 3, and Col should stay 2.

The sizing refactor probably means SetDefaultColWidth and SetDefaultRowHeight should route through one shared reset that clamps and fills every slot. I need to check that those setters still repaint or rescroll as they did before. I also need to confirm that MoveColumn and MoveRow already match each other in carrying sizes and the current cell, because the new test will hold them to that.